The live benchmark source has drifted from what the project's formatter now produces. Its calls to `events.Next` that take an inline lambda are wrapped differently from the formatter's output, so a format check or a reformat of the tree probably flags this file along with a few test files. I want these calls laid out the way the formatter emits them, with no change in behaviour, so formatting stays a no-op.

There are three places in `main` that call `events.Next` with a lambda predicate. One feeds the `update` ternary guarded by `Next()`. The other two are `for` loops that walk `client` events through `clientAt` and finish with `.is_object()`. Today the event name and the lambda sit right after the opening parenthesis. The trailing arguments (`&at, 60000` or `&clientAt, 0`) are either kept on that line or aligned under it. The formatter now wants to break straight after `events.Next(` and put all the arguments, lambda included, on one continuation line indented from the call. Nothing else about these expressions changes. The predicates, the event names, the cursors and the 60000 and 0 arguments stay exactly as they are. So do the `.is_object()` continuation on the loops and the `: json()` arm of the ternary.

I'm matching the formatter's output rather than hand-tuning the wrapping, because any other layout just gets rewritten on the next run. The same kind of drift appears in other files. A `ServeTest` expectation now fits its `<< dropped` on one line, and a braced initializer list in the `HostModelImport` test breaks after the colon. Those files should be reflowed in the same pass. Since this is whitespace only, no new test is needed. The check is that the file builds, the existing tests still pass, and running the formatter over the tree leaves it unchanged.